The devices listing tells which way each camera faces, but not how it is mounted or whether its live view is shown mirrored. When a picture comes out sideways or flipped, that listing cannot explain why. Both the JSON output and the human-readable text should report, for every camera, the clockwise turn its frames need and whether its live view is mirrored.

Right now describeCameras builds one JSON object per found camera with name, how, facing, still, preview and source, and run() prints all of those fields but source as a line of text. The camera source already carries a rotation and has facesUser(), which probably decides mirroring elsewhere, but the listing exposes neither. So I'll add a "mounted" field and a "mirrored" field, and show them in the text line next to "facing". Reusing facesUser() means the listing reports whatever rule the live view really applies, and I don't write a second rule that could drift from it.

The rotation can apparently be negative when nothing reports the mounting. I clamp it with std::max(0, …) so the output shows 0 and never a sentinel, and that needs <algorithm>. The text prints "mounted at N°" every time, but adds "live view mirrored" only when it is true. Tests should pin the webcam case (facing unknown, mirrored true, mounted 0) and the back camera (mirrored false).